A read of an unchecked, variable-length symbology (ITF, Code 39, Codabar, Industrial 2 of 5) that passes the whole-symbol check reaches the arbiter with only its own line count. The lines across the full bar height that agreed on its text are lost. Those lines should count as support for the read. The check should also respect the pass deadline and take into account that Code 39 and Codabar have start and stop characters found nowhere else in a symbol.

Today showsWholeSymbol answers only yes or no. It checks quiet zones with wholeSymbol_.holds. Then, for plain, sharpened and deblurred filters in turn, it reads kAgreementLines lines across the span and stops once kMinAgreeingLines agree. Any line reading another text or format rejects the read. The number of agreeing lines is computed and then thrown away, so file() passes the read on with its original, possibly small, lines value. I'll have the method return that count instead, with 0 meaning reject, and rename it wholeSymbolLines. In file(), reads of unchecked formats are skipped on 0. Otherwise their lines become max(read.lines, agreeing), so the count never shrinks. Reads of other formats are added unchanged.

Other changes go with this. holds gains a framed flag, set for kFramedFormats (Code 39 and Codabar), and the pass deadline. Line sampling is split out: sampleLinesAcross runs once, and linesAcross then filters per pass. Either step failing returns 0, and the header comment changes to match. Tests should check three things: a read's lines rise to the agreeing count, a disagreeing line still drops the read, and checked formats are untouched.